Sprite::ApplyPalette and Sprite::ReduceToPalette each finish with the same hand-written steps to swap in a new image. Both keep the opacity, free the old image, set the kind, turn the picture into a run-length sprite when needed (and fail on out-of-memory), and then reread the width and height. The two copies are easy to let drift apart. A fix to one, such as how the size is taken or how opacity is kept, can miss the other. I want this swap done in one place. Both conversions must behave exactly as they do today.

Today both ApplyPalette and ReduceToPalette end with a near-identical block. Each saves opacity_, calls FreeImage, sets kind_, and either stores the bitmap in bitmap_ or builds rle_ with get_rle_sprite. In the run-length case it then destroys the bitmap and calls OutOfMemory(__LINE__) if rle_ is null. Afterwards it reads width_ and height_ back from whichever of bitmap_ or rle_ is live, and restores opacity_. The only difference between the two is the target kinds: Bitmap or Rle for ApplyPalette, Paletted or PalettedRle for ReduceToPalette. That is pure duplication.

I'll add a private member ReplaceImage(SpriteKind, BITMAP*) and declare it in the class header next to ConvertRle. It saves the opacity, frees the image, sets the kind, and takes the width and height straight from the picture before any conversion. The run-length kinds (Rle and PalettedRle) go through get_rle_sprite, then the bitmap is destroyed and the memory check runs. Every other kind stores the bitmap directly. I considered passing a flag that says "make it RLE", but the kind already says that, so passing the kind keeps each call to one line. In ReduceToPalette the target kind is picked by a ternary on the current kind_. That ternary has to be evaluated before the call, and it is, because kind_ is only overwritten inside.

Taking the size from the source bitmap instead of the finished RLE sprite should give the same numbers, since get_rle_sprite probably keeps the bitmap's width and height, but I should confirm that. One ordering detail: width_ and height_ must be read before destroy_bitmap, and the new helper does that. opacity_ is now restored before the image is built rather than after. That looks harmless, but OutOfMemory's behaviour on failure still needs a look to be sure nothing relies on the old order. ApplyPalette's early return for non-paletted kinds stays as it is. colour_table_ is still set after the call in ReduceToPalette.

Tests should cover each of the four kind transitions. After each one, the sprite should report the right kind, the same width and height as before, unchanged opacity, and pixels that draw the same as before. For the RLE paths, the test should also check that the intermediate bitmap is not leaked or reused.